When the main menu cannot be opened at the end of the intro, the intro asks for it again on every later timer tick. It only logs and reports the failure the first time. The main menu should be attempted once. After the player has been told about the problem, the game should end rather than keep requesting a file that is missing.

Today, in GIntroScene::onTimer, once shownWeight_ reaches targetWeight_, the code calls openScene(kMainMenuScene, …) on every gated call. A success sets keep to false. On a failure, menuFailureLogged_ ensures the log line and reportContentProblem(kMainMenuScene) happen only once, but the call to openScene is still repeated on each later tick. The existing comment says it is meant to work this way. With a missing menu file, that means an endless series of requests that cannot succeed. The report probably already leads to the game closing, so there is nothing to gain from trying again.

I'll reuse menuFailureLogged_ as the gate rather than adding a second flag. I'll check it before openScene, so the short-circuit skips the attempt once the failure has been told. On later ticks both branches are then skipped. This matches how GLogosScene now treats the intro, where introFailureLogged_ also stops the retries. A test should make the main menu fail to open, run onTimer many times past the target weight, and check three things: exactly one openScene attempt, one log entry and one content report.